An optimizer delivery of parameters can currently be taken into the project even when it changes what the experiment is made of (its spectrum count or file names, its domain count or types). It can also be taken when a limit's minimum lies above its maximum, or when a value would be saved in a form the reader refuses, such as a sweep of 0.001 G written as 0. Such deliveries should be refused and the project left unchanged. Otherwise the next save can produce a file that reads other spectra or does not open.

Today ParseOptimizedParameters checks the parsed copy against SettingsProblem and ExperimentProblem. Those cover value_rules.h only for the values as they are held in memory. A sweep of 0.001 G passes, yet the project file keeps only a few decimals, so it is written as zero and no longer reads back. I will add a check on each spectrum as it would be written, using the writer's SpectrumAsWrittenProblem, so that such a parse fails as malformed. Nothing in the parse compares the delivery with the experiment it replaces, and the parse cannot know whether the caller accepts a structural change.

So I will declare a separate DeliveryProblem in this header, taking the project and a complete parse. It refuses a changed spectrum count, a changed spectral file name, a changed domain count, a changed domain type, and any limit whose minimum is above its maximum. It returns empty when nothing blocks the delivery. I am keeping this out of the parse status because the message itself is well-formed, and the link service should drop only that message. Tests should cover a 0.001 G sweep, a renamed spectrum, a changed domain type, and reversed limits, and each should leave the project untouched.